In the views that put the dot-matrix display in the backbox (medium with backbox, and high), the display's rows do not all show equally bright. At the display set's size the dots are only about 2.4 pixels apart, and some rows come out noticeably dimmer than others, so text and animations look striped. The display should read evenly, with every one of its 32 rows as bright as any other, in every view and in RGB, sRGB and HDR alike. The row-brightness check should cover those backbox views too; today it simply skips them.

Right now the display's shader takes its alpha from a mask texture. The mask is looked up by window position: gl_FragCoord relative to u_mask_rectangle. DOT_MATRIX_SPRITE picks between two masks by mask_index, and I read the one at index 0 as the mask that carries the round dots. That mask is a picture at the art's own resolution. When a dot is only about 2.4 window pixels tall, sampling a mask of dots that has been scaled to the window hits some rows on a dot centre and others mostly between dots. That is the uneven light. The existing check, EveryDisplayRowShowsAtFullBrightness, skips TABLE_VIEW_MEDIUM_WITH_BACKBOX and TABLE_VIEW_HIGH because in the tiny set the backbox display is only a few pixels high, so the failure never shows up.

A finer mask, or a different filter on it, would only move where the aliasing lands. I would rather let the shader draw the dots itself at the window's own pixels. The display's texture coordinates already span the 128 by 32 grid, so cell = v_texCoord * (128, 32) gives each fragment its place in a cell. A round dot 0.8 of a cell across has radius 0.4. I can work out coverage from the distance to the cell centre, smoothed over one pixel's width, which fwidth(cell) gives me. The mask then only supplies the outline and how strongly the display shows, since its reflection in the glass is faint. So I always bind the dot-free mask, masks[1], and turn the dots on or off with a new uniform. It is 1 for mask_index 0 and 0 otherwise, set through program->use() in set_mask_index. Edge cases: on GL ES, fwidth needs GL_OES_standard_derivatives enabled. I also clamp the pixel size away from zero so a degenerate derivative cannot divide by zero.

The second cause is CC_SPRITE::set_viewport. It truncates the point-to-pixel product to int, so a fraction of a pixel is lost. The drawing then shifts against the picture under it, and at these dot sizes that matters. GL viewports must be whole pixels. I keep the wanted rectangle in floats, take the whole-pixel rectangle around it with floor and ceil, and prepend a scale and offset to the projection. That maps the wanted rectangle's clip space into the larger viewport's. The old code used -1 as the "no viewport" marker. I replace that with has_viewport, and I only apply the viewport when its width and height are positive. The projection now has to be saved and restored whenever there is an own viewport, even without an override projection. For that, set_viewport allocates saved_projection if it is missing, and the restore condition becomes projection || own_viewport.

For the test, the row check moves into its own parameterised suite, DisplayRowsTest. Each case carries the table case plus whether the display sits in the backbox. The over-table views stay on the tiny set, because the shader draws those dots at any size. The backbox views use the display set, QUORVEX_TABLE_ART_DISPLAY, at its own resolution with no enlarging. If the build has no display set, those cases skip.

One subtlety is that sRGB and HDR render the whole table into a picture of its own size and then scale that onto the window. The display there goes through a second resampling that has nothing to do with dot placement. For those backbox cases I set the custom view to centre 0.5, 0.5 and scale 1.0, so the display is measured as drawn.

The test lights rows one at a time against a dark frame. It expects the brightest peak above 150 and every row's peak at least nine tenths of it. It also requires row 31 to land below row 0. On failure it prints all 32 peaks, so a striping pattern can be read straight from the message.